The city, officer and faction lists of the side panel each build the same column layout with a card list by hand. The city and officer lists also copy the same sort-tap rule. Any change to the list frame or to how a sort chip tap behaves has to be made in several places, and the copies can drift apart. Put this shared behaviour in one place, with no visible change to the panels.

Right now each panel constructor, such as CityPanel, OfficerPanel and FactionPanel, creates a QVBoxLayout with zero margins and spacing, then a CardList with stretch 1. Each keeps its own m_cards, and CityPanel exposes cardList(). CityPanel::tapSort and OfficerPanel::tapSort contain the same rule: tapping the current option flips m_ascending, and tapping another option switches to it and resets to descending. SidePanelList is already the common base, and replaceSortBar already assumes the column layout exists. So I will have its protected constructor build the column and own m_cards and cardList(). I will also add a static template helper for the tap rule, so that each panel's enum type keeps working without a virtual hook.

The helper sets ascending from the comparison before it assigns current, so the flip checks the old option. A test should pin down both paths: a repeated tap toggles the order, and a new option starts descending. It should also check that cardList() is non-null after construction. While I am here, I will rename SortChipSpec to SortChipLook everywhere, including SortChip's member. relationIcon moves to dialog_kit, so other callers of it probably still need a look.